Several places hand work from a background thread to a window or service by calling QMetaObject::invokeMethod with a queued connection, each written by hand. The pattern is repeated and easy to get subtly wrong. We want one shared way to post work onto an object's thread, used consistently by the share login prompt and the desktop search service.

Right now LoginPromptFor runs on a worker thread. It builds a promise and queues a lambda onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda calls AskShareLogin and fulfils the promise. The worker then polls the future every 100 milliseconds and checks the cancel flag, because the window's thread may be waiting for this thread to finish. DesktopSearchService::OnViewerThread does the same queued invoke. I want a single helper in platform/thread_handoff.h, PostTo(object, fn), so both call sites say what they mean. It also gives one place to later handle things such as the target object being destroyed before the call runs.

The helper has to keep the queued semantics exactly. If PostTo ever ran the lambda inline, the worker would be the one opening a dialog. The polling loop and the cancel check stay as they are. A test should confirm that PostTo runs the callable on the target object's thread even when it is called from that same thread. It should also confirm that the call is queued and not run synchronously. Other invokeMethod call sites probably need a look as well.